When I double-click a file in the file list that has been deleted since its folder was read, I get the "ファイルが存在しません。" message. The pane then reads the nearest folder that still exists again, but it does so straight from the double-click, while the tree is still handling its own notification. Re-reading a large folder there is slow or unreliable. The re-read should happen once that notification is over, and still show the fresh contents.

Right now OnDoubleClick shows the box and then calls tree_.SelectPath on NearestExistingFolder(path) directly. The double-click probably reaches the bar from inside the tree's own notification, and I need to check that. SelectPath goes through WalkFrom, which re-reads a folder it lands on. I am making that re-read drop the old children in one step with a collapse that resets the item, instead of deleting them one at a time. That is what made folders of many thousand files take minutes. But that collapse must never run from inside the tree's notification, which is how the tree now treats its own collapse notification too: it posts to itself and drops the items later. So the bar has to defer its re-read the same way.

I will keep the folder in a member, readAgain_, and post a private WM_APP message to the bar itself. The handler calls SelectPath only if the string is non-empty and tree_.IsReady(), because the drives may be gathered again in between. Then it clears the string either way. Two quick double-clicks only overwrite the path; the second posted message finds it empty and does nothing. The header needs the new member. The missing-file test must pump messages after DoubleClick. It should still see no document opened and exactly the same message box text.